Tools and the measurement programs reach straight into the editor's public fields for the selected mesh, the selected ids and the active tool. That state should sit behind the editor's interface, and the preview-bytes report must keep building and measuring exactly what it measures today.

Today `previewBytes` picks the grid with `controller.setSelectedNode(editor.quad())`. The Plane cut case reads the public `controller.tool` member and casts it to `PlaneCut` to set the normal and the cutting-plane origin. The editor is being narrowed. Tools such as `MeshTranslation` will take a smaller context than the whole `Editor`, and selection and tool state will move behind accessors. So selecting becomes `selectMesh`, and the tool is read through `tool()`. Both old spellings stop compiling here. I could keep `setSelectedNode` and the public fields as aliases, but then there would be two ways to mutate the selection, and the point is to have one.

The edit in this file is mechanical. `tool()` has to hand back the same smart pointer, so that `.get()` and the `dynamic_cast` to `PlaneCut` still work. The benchmarks and the frame driver that select meshes or assign `selectedPointsIds` need the same rename. Assigning through `selectedPointsIds()` needs it to return a mutable reference, which is worth checking. A test should pin down that every reported preview figure stays the same and that the Plane cut cast still finds its tool.